The frame decoder copies every received byte twice. The reader first receives into its own buffer and then pushes those bytes into the decoder. After that, each frame's JSON and raw payload are copied out into a frame of owned vectors. For a live-data stream of large frames this is wasted memory traffic, and the decoder's buffer is erased and regrown as it goes. I want a reader that receives straight into the decoder's storage and reads each whole frame where it lies. The existing push-and-copy path should keep working.

Today FrameDecoder keeps a std::vector buf_ with a read position pos_. push() appends to the vector. It clears the vector once everything has been consumed, and it erases the consumed prefix once pos_ passes 65536 and is more than half the size. next() hands out Frame objects that own copies. buffered() is buf_.size() - pos_. The copying is simply built into that design: the caller owns the receive buffer, and the decoder owns the result.

I am replacing the vector with a unique_ptr byte array and tracking cap_, pos_ and end_ myself. space() returns a pointer and room for the socket to write into. commit() advances end_. nextView() returns a FrameView whose pointers refer to the decoder's buffer. Those views stay valid only until the next space() call, and the header comment has to say so.

makeRoom(need) moves the held bytes to the front. If the buffer is still too small, it grows to at least the larger of double the current capacity and a minimum read size. wanted() computes the full size of the frame at pos_. That is a header's worth while the header is incomplete, and 0 after a failed header. With it, space() moves bytes only when the frame would not fit behind earlier bytes or when nothing more fits at all, and otherwise the buffer is reused at the size of the largest frame. That needs checking against the rest of the implementation.

Edge cases:
- space() must never return zero room, even while a frame is only partly received.
- A failed header must not cause growth toward a bogus length.
- When everything has been consumed, pos_ and end_ reset to 0.

The fuzz target should switch to space/commit/nextView with piece sizes capped by the room. A test should cover these points:
- A frame larger than the initial capacity forces growth.
- Frames that straddle the buffer's end get moved to the front.
- Capacity stops growing once the largest frame has been seen.
- The view bytes match what push/next returns for the same input.